When the settings window is minimized, the tray menu still offers "Hide Settings", because a minimized window counts as shown. Choosing "Show Settings" or double-clicking the tray icon does not bring a minimized window back either. A minimized window should be treated as not shown. Every way of showing it should restore it and raise it.

Right now OnShowMenu decides between "Show Settings" and "Hide Settings" from Form1->Visible() alone. A window the user minimized, or one left minimized by an armed start when there is no notification area, is still Visible. So the menu offers to hide it. OnShowSettings and the tray double click both call plain Show(). Show() leaves the window minimized and does not raise it. The second-instance path in ClaimSingleInstance already does the right sequence: set wsNormal, Show, BringToFront. I'll move that into a TForm::ShowRestored and call it from all three places, so they can't drift apart. "Shown" will then mean Visible and WindowState() != wsMinimized.

WindowState only holds up if the form learns about minimizes done through the window manager. So the Qt form peer has to report state changes back through a user-facing setter, without firing another peer update. A test should minimize the form, check that the menu offers Show and Exit, and then show it by each route: menu, double click and another start. Each time it should check Visible, wsNormal, exactly one z-order raise, and that the menu now offers Hide.